When a live capture runs past midnight, the live view shows the evening's records with the wrong day. The ring still holds records decoded before the date changed, but every row is dated with the newest day. Those rows then jump forward a day in the live view. Each live record should show the day its ticks were counted from, matching what the stored capture will show.

At present `RunSnapshot` keeps a single `m_date` string. It copies this from the decoder's `DateText()` on each `Publish`. `Rows` then parses that one date and passes it, with each record's end ticks, to `NormaliseDayTime`. The ticks are relative to the day that was current when the record was decoded. So once a new date arrives, records from before midnight are still in the ring but are normalised against the new day, and they show up a day late. The snapshot-level date is the cause: one ring can hold records from two days.

The fix is to give `LiveRecord` its own `date` field. `LiveRingSink` fills it in both `Record` and the batch path from `m_date`. That member is updated from the `NewDay` and `DateSet` callbacks via `ParseLeadingInt`. `Rows` then uses `r.date` for each record, and the snapshot's date string, its clearing and its per-publish update all go away. I still need to check that `TakeNewest` copies the new field along with the rest. Before any date arrives, `m_date` is 0, which is the same as parsing an empty string gave before. A test should feed a date, a line change and a record just before midnight, then a new date and two records. It should assert that the earlier records carry 241231 and the later ones 250101.